Paging through a large table that is sorted but not filtered is slow whenever the page is not the first. Every page after the first is taken from a full selection of the table's rows in sort order, even for page two or three, and even for pages near the end of the table. SQLite can produce a page close to either end about as quickly as the first page, because it only has to keep rows up to that page. Pages near the start or end of a sorted, unfiltered table should load as fast as the first page. Deep pages and every filtered page should keep their current behaviour.

In Document::page, any request that is filtered or has an offset above zero goes to selectionPage. That path selects the rows the request keeps, in order, inside the SQLite engine behind the driver. For a sort with no filter, the only page that skips it is offset 0, which stops at its last row. Page two of a huge table therefore pays the whole sorted selection, although a direct sorted read with a limit and offset would leave SQLite only a top-N's worth of rows to keep. The same holds for pages near the table's end: probably the direct path can read from the other end, so those are cheap too.

I'll add a threshold kDirectSortRows of 20,000 rows. In page, an unfiltered request only tries selectionPage when its offset is at least that threshold. The end of the table can only be judged once the total is known. selectionPage already calls fetchTableData with a count request right after its driver checks, so I'll keep its totalRowCount and pass in whether the request is filtered. When the request is unfiltered and total minus offset is at most kDirectSortRows plus limit, it returns nullopt and the direct path handles the page. Filtered requests ignore both checks, because the number of rows a filter keeps is unknown up front and the direct path cannot stop early. The driver's refusal still comes first, since the count call stays at the top of selectionPage.

The local named filtered inside selectionPage will shadow the new parameter. That is legal, but it needs a look. Tests should check these cases for a sorted, unfiltered table larger than twice the threshold: an offset just below the threshold reads directly; an offset at the threshold that is far from the end uses the selection; a page whose remaining rows fall within the threshold plus the limit reads directly. Every case must return the same rows the selection would. Filtered pages at any offset still use the selection.